The shop's gold light on each idol whose upgrade can be bought is set up by hand. The shop repeats the whole effect start-up sequence itself instead of going through the shared effects code. Nothing checks that these lights appear on the right idols and stay alive for the next tutorial pass. I want the shop to use the common path while keeping its lights reusable, and I want that behaviour covered by a test.

In `updateTutorial`, when an idol has no light yet, the shop fetches `cEffectsManager::getInstance()` and creates a `cNovaEffect` named "ShopMedalLighting". It then parents the effect to the element button, copies the button's position, and calls enable, show and `play(false, 0, nullptr, nullptr)` before storing it in `medalLightings[c]`. That is a hand-rolled copy of what a one-shot effect helper should do. I'm replacing it with `cEffectsManager::playEffectOnce`, passing the button as parent and its position. The final argument is `false` so the effect does not delete itself, because the if branch reuses `medalLightings[c]` on later passes. A self-deleting effect would leave a dangling pointer there. If the manager or the effect is missing, the helper probably returns nullptr, which keeps the old outcome of no light. I still need to confirm the helper does the same enable, show and play steps.

The test should set only idols 0 and 2 as affordable and wait for `Tip_SHOP_AVAILABLE`. It checks that those two idols get a light parented and positioned on their button, visible and started, and that the others get none. After clearing the tips and running 40 frames, both lights must still be valid views.